Every add to the folded name index and every mark check pays for an out-of-line call that case-folds three bytes one by one. I want this step cheap enough to inline, without ever turning away a name that truly matches.

Today `TFoldedNameIndex::Mark` lives in the source file. It mixes the name's length with `FoldChar` of the first, middle and last bytes, and `SetMarks` in the header turns the result into two of 256 bits in `FMarks`. Because `Mark` is out of line and folds each byte separately, every `SetMarks` pays a function call, and so probably does every lookup that tests the marks. Moving the body as it is would still depend on `FoldChar`. That is probably only visible in the source file, so I would rather not drag it into the header.

I will define `Mark` inline in the class and fold by setting bit 0x20 on each byte. This maps upper- and lower-case letters to the same value with no branch. It also merges some non-letter pairs, such as '@' with '`' and '[' with '{'. Those only let extra names through to `Equal`, which still decides. What I must confirm is that every pair `FoldChar` treats as equal differs only in that bit. If not, the filter would reject real matches. I also delete the out-of-line definition. An empty name still mixes in only the length. For a one-byte name, index 0, `n / 2` and `n - 1` are the same byte. Tests should pin down that case-only variants are still found, that merged punctuation is still rejected, and that empty and one-byte names work.